The execute-in-context dialog always opens at its fixed designed size. The system places it, so it can land on top of the main window's menus. It forgets where the developer moved it and how large they made it. It also has no button to dismiss it. Only Escape or the title bar close it.

The dialog should come back at the position and size it had when last closed, and that should persist across sessions. A restored size should never exceed the screen's free area. The dialog also needs a visible Close button beside Execute, so it can be dismissed without the keyboard.

Right now frmExecute's constructor resizes itself to kDesignWidth by kDesignHeight, converted from twips with ToPixels, and never calls move. Where it appears is up to the window system. The only controls it has are the text box, the bind checkbox, the Execute button and a hidden status bar. When it closes, done() saves only the edited text into Remembered(). Nothing records where the dialog was or how big it was, so every opening starts over.

The configuration side now has DISP_EXECUTE_TOP, DISP_EXECUTE_LEFT, DISP_EXECUTE_HEIGHT and DISP_EXECUTE_WIDTH. They are read leniently, with 0 as the fallback, and are written only when nonzero. The twips helpers now handle placing tool windows. I'll store the geometry in twips, the same unit the rest of the front end uses, so it converts back correctly under a different DPI. For position I'll use RestoreToolWindowPosition and StoreToolWindowPosition rather than a raw move. They probably fall back to PlaceBesideOwner when nothing is saved, which keeps the dialog off the main window's menus, but I should confirm that. Writing my own placement code in the dialog would duplicate logic the other tool windows share.

Size goes in a new RestoreGeometry method that replaces the plain resize. It starts from the designed size. It only takes a saved width or height when that value is greater than zero, since zero means "never saved". Each saved dimension is capped with qMin at the available geometry of the owner window's screen, so a size saved on a larger monitor can't produce a window bigger than the current one. I'll use the owner's screen rather than the primary screen, because the dialog opens next to its owner. If the screen is null, the dialog keeps its designed size. Position is restored after the resize, because the placement helper probably needs the final frame size to keep the window on screen.

Saving happens in done(), which every close path goes through: accept, reject and Escape. There I store the position, then the width and height through ToTwips. I'll save the size unconditionally. A size of zero can't really happen, and even if it did, it would just read back as "unsaved".

The Close button, cmdClose_, is labelled 閉じる. It has autoDefault off like Execute, so Enter in the text box doesn't trigger it, and it connects to QDialog::reject, so it passes through done() and the geometry is saved. In resizeEvent it gets the same row as Execute and the same 1440-twip width. Execute sits at width − 1680, so Close at width − 3240 leaves a 120-twip gap and sits left of Execute. I'll note that ordering in the file's header comment.

Tests should cover several cases. A saved size larger than the available area should come back clamped. A saved size of zero should give the designed size. Closing through the Close button should write DISP_EXECUTE_WIDTH and DISP_EXECUTE_HEIGHT as twips that round-trip to the same pixels. The button's geometry should be left of cmdExecute_ and must not overlap it. Reopening should restore the saved top and left.